When a computed column has no declared type, its output type comes from its first value. If a Long-typed column later holds reals, those reals get rounded. If a Double-typed column holds only whole numbers beyond 32 bits, large ones lose digits. Output columns should keep every stored value exactly.

Separately, a stored select query that reads a table of another database file has no view. SQL that names such a query in FROM should still read it.

Today Quorb_InitFieldTypes takes the field's Type() and Size(). It overrides them only when a computed column is typed as a number but its source type is text. SQLite types an untyped computed column by its first value, so 1 then 2.5 yields dbLong, and 2^53 then 2^53+1 yields dbDouble. Both lose data on output.

I'll move the per-field logic into a helper. Only for dbLong or dbDouble columns that ComputedWithoutType reports, it asks the database what the column actually holds. That means one aggregate query using max(typeof(v) = 'real') and a check for integers outside the 32-bit range. Any real found makes the column Double. Otherwise, wide integers make it BigInt, matching a BIGINT table column. Scanning the values is the only reliable signal, because the declared type is absent. A DaoError from that probe leaves the type as it was.

For queries over other files, OpenRecordset gets a storedQuery callback. For a select or set-operation QueryDef with no table and no view of that name, it returns the query's SQL, and the FROM clause then reads that SQL as a subquery under the query's name. The recordset builder still needs a look to make sure it uses the callback.

Tests should pin down the Long-to-Double case, the Double-to-BigInt case, an untouched plain table, and opening such a stored query by name.